Jobs that the dialog host sends straight to a CUPS queue go out with their secret options not sealed for the queue's filter. The host should seal them with the key in the queue's PPD, run as the job's owner. When they cannot be sealed, it should refuse to send the job and say why, instead of sending the secrets in plain text.

Today DialogSession::open loads the queue's PPD and reads its dialog extension, but it never keeps the key the PPD carries. jobRequest builds the JobRequest from the choices and files and returns it untouched, so any secrets reach cupsd in plain text. The PPD is only reachable while open runs, so I take filterSealKey from it there. I store it in a per-session sealer rather than calling sealJobSecrets at submit time. The sealer gives the same sealed value back while the secrets and user are unchanged, so what --dump prints matches what is sent. With no PPD the sealer gets no key, and seal then reports why when the job carries secrets.

The owner I seal for must be the one the filter sees as argv[2]. cupsd takes that from cupsUser(), so I pass cupsUser(). The reason from seal goes into unsealedSecrets. submitJob must refuse such a job, and the batch path should exit Unavailable, with dry runs noting it. Tests should pin that an unsealable job is never sent and that repeated jobRequest calls give identical sealed options.